The channel editor misreads two things the radio stores in each memory record. It treats a single set bit in the shift bits of byte 1 as split, so repeater channels read from a real radio (stored as a shift plus an offset) show up as split with a nonsense transmit frequency. Some special memories hold a pattern the radio treats as simplex, and those show as split too. The tag is also shown only when both flag bits are set, although the radio shows it on bit 7 alone. The editor should show each channel exactly as the radio does.

Today the display code decides split from one bit of byte 1: the test named ASingleSplitBitCountsAsSplit feeds 0x40 and expects the split box checked, and other tests use 0xC0 as their "split" value. The radio reads bits 7 to 5 of byte 1 together. 111 is split. 011 and 101 are a repeater shift, where bytes 14 to 17 hold an offset rather than a transmit frequency. 110 is simplex, and some real special memories hold it. So a repeater channel copied off a radio, such as 145.725 MHz with a 600 kHz minus shift (byte 1 of 0x64), is shown as split and sending on "60000". A 110 memory is also shown as split when it is simplex. The tag has the same kind of fault. The display requires both 0x80 and 0x40 in byte 0, except on the channel the editor opens on, where bit 7 alone is used. The radio uses bit 7 alone everywhere.

I want the display to decode the three shift bits as the radio does. It should also drive the offset list (CHoffset) from the channel's own shift instead of leaving it at SMPX. I could keep a single "split" boolean and add a shift check on top. But the bits form one three-bit field, and only one reading of it matches the radio. Checking bits one at a time is what produced the bug. For a repeater shift the transmit box stays visible and holds the offset. The transmit mode list hides, because there is no separate transmit mode. A label beside the box explains the number, for example "Offset −0.60000 MHz, sends on 145.12500 MHz", so the user is not left reading 60000 as a frequency. For 110 the box hides and the list reads SMPX.

Displaying must still change no byte. The split record at 0xE0 must read back as 0xE0. The old test only checked that 0x40 came back unchanged, and a rewrite that normalised the field would quietly corrupt images. Commits on the offset list probably need checking too. Choosing -RPT or SMPX must write the matching three-bit pattern and leave the other bits of byte 1 alone. That is worth a look where the shift list is committed, since it is now wired into the focus handling.

For tags, the special case for the opening channel goes away, and every visit reads bit 7 alone. In the tag test, 0x85 now shows its tag and text and changes nothing. The bit-6-only case becomes 0x40 to cover the other side of the rule. In the companion editor tests, the opening channel also stops being forced active, and follows the bitmap like any other channel. That is why several of those images now call setActive(0).

Tests that only needed "a split channel" and used 0xC0 must move to 0xE0, or they will start exercising simplex. This affects the plain-decimal frequency test, which relies on the transmit box being shown, and the hidden-transmit-frequency test. The renamed shift test should pin down all three branches from one image. Record 0 at 0xE0 shows split, the transmit box and AM transmit mode, and keeps its byte. Record 1 at 0x64 shows not split, "-RPT", the transmit box without transmit mode, "60000" and the offset meaning text. Record 2 at 0xC0 shows not split, "SMPX" and no transmit box.

I am unsure whether 101 is the plus shift on every model. I will probably leave that pattern to a separate test rather than assert it here. The minus case is the one I can tie to a channel as the radio holds it.